Converter requests are currently addressed and counted by the main window. The window works out the slave address or unit id from the link settings when it builds a request, and it keeps its own count of requests handed over, which the system timer uses to decide whether to send a link probe. Controllers other than the window (read-back, values cycle and so on) need to talk to the converter through the session without borrowing window state. They should reach the right address, write raw register bytes, see how much traffic a poll produced, and see what one run of theirs still has outstanding.

Right now ConverterSession only offers Read and Write with an explicit slave byte, and it keeps per-owner in-flight counts. The form's BeginRequest fills ModbusStack.SlaveAddress from SlaveAddressFor(Settings.LinkType, Settings.Address). HandOver bumps a form-side handedOver_, and SystemTimer compares that counter before and after polling the visible page. That leaves addressing and counting in the window, so any controller moved out of TForm1 would need a pointer back to the form for both.

I'll give the session a slave rule, a std::function the window installs at creation, and call it anew for every request. That keeps the "a change of link type or address applies at once" behaviour. Storing a plain byte would go stale when the settings change, and the session shouldn't know TSettings. With no rule installed, Slave() falls back to 254, the RTU default. Overloads without the slave argument route through Slave(). An initializer_list overload keeps call sites short. WriteBytes copies 2·count bytes in wire order into the record for function 16 and rejects counts below 1 or above MaxWriteCount, which the meter list's raw address block needs. handedOver_ moves into Exchange so every path counts, and SystemTimer reads Session->HandedOver(). InFlight(owner, run) walks the slot table in use, so requests that were given up but still hold a slot still count until they end.

BeginRequest should use Session->Slave() so the two paths can't disagree, and the form's counter goes away. Tests should pin down that Slave() returns 254 unset and follows a changed rule without reinstalling it. They should check that WriteBytes refuses 0 and MaxWriteCount+1 while sending the bytes untouched at the limits. HandedOver must rise once per accepted request. The per-run InFlight should separate runs of the same owner.